The page bar's enabled state is set independently by the account page, the options page and the retrieval logic, so each overwrites the others. One page can re-enable the bar while another still holds unsaved edits or a server operation is running, and leaving the page then loses those edits. The bar should be usable only when no page has pending edits and nothing is running.

Right now `DisplayAccount` turns `fraMainButtons` on unconditionally, and `CheckAccountChanged` sets it to `!gAccountChanged`. Elsewhere `EnableOptionsSave` sets it to `!changed`, and retrieval saves and restores the bar through `mPageBarBeforeRetrieval`. Whoever writes last decides. Suppose the options page has unsaved edits and then an account is redisplayed, or the account's edits are cleared. The bar comes back on, and switching pages throws the option edits away. Restoring a snapshot after retrieval has the same weakness: it replays a state that may be stale by then.

I'll have every page call one `UpdatePageBar` on frmMain. It works out the state from all the conditions together: account changed, rules changed, options changed, and a new `mInRetrieval` flag that replaces the snapshot. Because nothing stores state, the order of calls no longer matters. The rules page and the retrieval start and end probably also need to call it, and I still need to check those paths. A test should hold option edits pending, redisplay or revert an account, and confirm the bar stays disabled. It should also check that the bar comes back on only when every condition clears, including after a retrieval ends while edits are still outstanding.